The editor tests check option groups one at a time, and only the groups a step is expected to change. If decoding one register also disturbed an unrelated group, for example register 17h resetting the selections that come from 16h, nothing would catch it. I want each check to cover the whole row of selections on a form.

Two behaviours also have no test. Each editor should read its registers in its own order on opening: the local editor reads offset before slope, and the shroff editor reads 05h first. Closing an editor with the window's close box should bring back the block diagram while it is loaded, as Exit does.

Today the rig's `selected(w, option)` returns the caption of the checked radio button among the children named `option`, or an empty string. The tests call it once per group with literal names such as "Option1" through "Option6". After `read17` they check only Options 3 to 6. After `read16` they check only Options 1 and 2. So the untouched groups are never checked: a decode that cleared or moved another group's selection would still pass. The soft-start test has the same gap and spends three lines to check three groups.

I want one call that returns every group's selection in order. A new helper, `choices(w)`, builds the names "Option%1" for i = 1, 2, … and stops at the first index with no radio buttons of that name. It collects `selected` for each name and joins the captions with "|". That means `selected` must take a `const QString&` instead of `const char*`. `findChildren` takes a QString name anyway, so the existing literal call sites still convert implicitly. One string comparison then pins the whole row, for example "0.25%|65x|Current Transformer|chopper|3.0x|+2x" after reading 17h. After `read16` it also shows Options 3 to 6 surviving as "Current Transformer|chopper|3.0x|+2x". I prefer this to adding the missing per-group lines: one row is shorter and can't omit a group by accident.

There are a few edge cases. The loop relies on the groups being numbered without gaps. A gap would silently shorten the string, but the expected string would then fail to match, so that shows up too. A group with nothing checked contributes an empty field between the bars, so "no selection" stays visible rather than vanishing. The read-back-only case, where nothing is written because no selection changed, gets the same full-row check. I keep its explicit assertion on the log size.

For read order, I open the local editor from "mnuLCL" and take the traffic since a log mark. I assert exactly 3 transactions and check the first 9 characters of each against "S AE+ 09+", "S AE+ 0A+" and "S AE+ 18+". Comparing only the prefix (START, the chip's address and the register pointer) keeps the test independent of the data values and PEC. For the shroff editor, checking that the first transaction starts "S AE+ 05+" is enough to show it isn't sharing the local editor's order.

For the close box, I register a factory for "frm_Config" that returns a plain QWidget and set `ConfigWindowOpen` in the globals. Then I open the VDIFF editor and call `close()` on it, the same path the title-bar close box takes. Afterwards the diagram widget must be visible. If the close path doesn't route through the same return-to-diagram logic as Exit, this is where it fails. Whether the editor's close handling already does that still needs a look when I run the test.

Otherwise the existing register and bit assertions stay as they are. I also rewrap one over-long comment in the bit-click test.